Quenmoor (the sentence search program) reaches into Marlowick's passage_search UI for the progress dialog, the source text viewer, the folder file picker and the document list. Those pieces should live as shared code that both programs use equally. Then neither program depends on the other's internals.

Right now this header in the marlowick namespace forward-declares TForm4, TForm9 and TSelectFilesFromDir. It declares the globals Form4, Form9 and SelectFilesFromDir with those types. Quenmoor's forms header does the same with marlowick:: qualified types, and its forms source includes passage_search/ui/form4.h, select_files_from_dir.h and source_viewer.h. So the sentence search program is tied to the passage search program's UI folder. The clean fix is to move these windows into common. Keeping marlowick types and adding aliases would leave the wrong ownership in place.

Here I forward-declare common::DocumentProgressDialog, SourceViewer and FolderPicker next to the existing AboutBox, and I retype the three globals. The global names stay as they are, so callers keep working. Other places also need updating: Marlowick's main, which news these types; Quenmoor's createForms, including the Form9 (nullptr, true) overload and the Form4 caption overload; and main_form, which uses DocumentList, DocumentRows, mainImage and cannotWriteText from common. The Quenmoor window tests should still build a list through Form2 using common::rowsForPaths and report progress.